Large folders do not list correctly. Today a folder's listing is read as a single reply to a query request. When the service sends a big listing as several replies, only the first one is taken, so the rest of the folder is missing or the listing fails. Every entry from every reply should reach readdir, and a single listing's total size should have a sane upper bound.

Right now `list` makes one `v.call` with a query request whose limit is -1 (no limit). It decodes that single reply with `decode_query_reply` and moves its entries into `d.entries`. A service that sends a big listing in pages marks every page but the last as continuing. With one call per request, the later pages have no waiter. The channel now offers `call_series`, which gathers every reply carrying the same id while `continues` returns true. The volume passes it through. I use that with `drv::query_reply_continues` instead of inventing a paging loop of repeated query requests in this file.

`call_series` returns an empty vector on any failure, including when the replies together exceed `max_bytes`. So an empty result means `list` returns false. I cap the total at 256 MiB, which by my estimate is some 400,000 entries of the longest names. Each page is decoded on its own. If any page fails to decode, the whole listing fails rather than showing a partial folder. Entries are moved into one vector in arrival order. Only after that are `d.entries` and `d.listed` set and the subfolder count computed, so a failed listing leaves the folder state untouched. The channel tests should pin down the rest: replies from other callers arriving mid-series must not be mixed in, and going past the byte bound must fail.